Undo in the memo is too fine-grained. Typing a word and then undoing should take the whole word back in one step, and a run of Backspace or Delete presses should undo as one step too. Today each typed character or removed character seems to come back on its own, one undo at a time. Consecutive typing within a word, and consecutive removals at the same spot, should join into a single undo step again. A replacement of a selection should still undo as one step.

Every edit goes through replaceRange, which opens an undo group on the document around the removal and the insertion. typeBytes, removeBackward and removeForward already decide whether the edit continues the previous one. When it does not, they call CloseUndoStep, and they pass their merge flag down. The trouble is that the group is opened even for a plain insertion or a plain removal. Ending that group apparently seals the step, so the next keystroke can never join it. The merge flag then has no effect, and each character becomes its own undo step.

My fix is to open the group only when there is a real replacement, that is, when to > from and bytes is non-empty, so a removal and an insertion must undo together. A lone insertion or removal goes to the document without a group and can merge with its neighbour. The ScopeExit has to capture the same condition so it only ends a group that was begun. Since the callers already call CloseUndoStep whenever merging is not wanted, I can pass true to replaceRange from all three. Whether the next change may join is then settled by that explicit close, and not by a flag. I still need to check how the document's Insert handles merge, so that passing true after a fresh CloseUndoStep starts a new step and does not join an older one.

Tests should check three things. A typed word undoes in one step, while a word start or a pause splits it. Consecutive Backspace or Delete presses at the same spot undo together. Typing over a selection restores the selected text with a single undo.